Each picture is capped at 64 MiB decoded, but a show can load any number of them, so many large JPEGs together can exhaust memory. All of a show's pictures together should have a decoded budget. A picture that does not fit should be refused with a clear reason saying how much room is left.

Today PictureSizeAllowed checks each picture alone, from the header before anything is allocated. It rejects no pixels, a side over kMaxPictureSide, and width × height × 4 over kMaxPictureBytes (64 MiB). Nothing counts what the earlier pictures already took. I want a per-show total, kMaxShowPictureBytes at 256 MiB. The size check gets the bytes still free and refuses a picture that does not fit. Counting inside the decoder would be the wrong place, because only the caller (TextureStore, which will track decodedBytes_) knows what is used. So the remaining room is passed in as a parameter, and the decoders forward it from DecodeJpegPicture.

The new test runs after the 64 MiB check, so a picture too big on its own still gets the older message. The comparison is strict: a picture of exactly roomBytes is allowed. The error reports roomBytes >> 20, so under 1 MiB left reads as 0 MiB. Tests should pin down exact fit versus one byte over, the order of the two messages, and both decoders handing roomBytes through.